The service starts without a word when MetricsListen serves metrics to every address, such as 0.0.0.0, and without a warning when its TLS certificate is near expiry. Operators should get a security warning in the event log for each case, so they can fix it before it matters.

The service namespace of the event table ends its security warnings with kRunKeyUnavailable at id 99, then has kStopWithTasksRunning under task audit. There is no entry that the startup code can report for either condition, so I need two new warning entries in kSecurity. For the certificate, the start path will call a helper that builds the whole message from the certificate file and the current time. That entry gets no fixed text and kWriters, like kRunKeyUnavailable, so probably the caller's text is the whole message. For metrics, StartMetrics only knows the address and port. So that entry carries the fixed lead "Metrics Are Served To Every Address - " with kBeginning, and the caller appends the MetricsListen value and the advice to use 127.0.0.1.

Both entries also have to go into AllEvents, or any check that walks that list misses them. Both take id 98, and I still need to check how ids are used so that the two stay distinguishable. The daemon test should pin the full metrics text: the prefix joined to "MetricsListen 0.0.0.0:0 - Give A Local Address (127.0.0.1) Unless A Firewall Guards The Port". It should also check that the daemon still starts and exits cleanly in that case.